The single-instance test for the viewer checks incidental details, namely that a Halvix.lock file exists under the data folder and how many " ver:" lines the log holds. That makes it brittle. It should check only the behaviour that matters: a second copy opens no second window and leaves the first copy running.

Right now the test starts a first copy and waits for "Viewer finish" in the log. It then checks that config.db and Halvix.lock exist under data/Halvix. Next it starts a second copy, waits 1500 ms, and expects exactly one "Viewer finish" and exactly one line matching " ver:". The lock file's name and place are probably an internal detail of how single-instance detection works. The " ver:" count depends on what each copy writes to the log while it prepares its environment, and the test's own comment says the second copy does prepare it before it stops at the box. So either check could fail after a harmless change, even though the user-visible behaviour is the same.

I'll drop those two assertions and keep the meaningful ones. The config.db check proves the first copy set itself up. The single "Viewer finish" is the real evidence that no second window appeared, and I'll note that in a comment. The second copy must still be running at the box, must exit with code 0 when terminated, and the first copy must still be running afterwards. That way the test pins outcomes, not how they are reached.